The message list does all of a row's work in one long painting file: measuring the body, laying out the edit box, attachment, reactions and thread summary, and then drawing them. Row height is summed separately from a struct of loose numbers, and nothing checks it against where the drawing actually puts each part or its click targets. I want each row to be made of parts that both measure and draw themselves, so the summed height and the drawn layout cannot drift apart. The list's scroll step should need only the rows' message ids.

Right now the header declares a `MessageRow` struct of measured heights plus header and editing flags, and `message_row_height` sums them. The painting file measures bodies with its own helpers (`plain_body`, `rich_body`, `measure_body`) at a body size of 15, and draws with `ListColumns` and `draw_edit_box`. `settle_list_scroll` takes a span of `MessageRow`, but it probably reads only `message_id` to anchor and reveal. The test for the height sum checks arithmetic on hand-filled fields. It never checks that the painter draws each part at the offset that sum assumes, and that is where bugs would hide.

I plan to move the row into its own module of parts, which the list code will include as message_parts.h. Each part reports its height and then draws at the top the summed heights give it. Measuring and drawing then share one source. `MessageRow`, `message_row_height` and `shape_rich_text` leave the list header, and the body constants and helpers leave the painting file. `settle_list_scroll` now takes a span of `std::string` ids. I considered keeping `MessageRow` and only filling it from the parts. That would leave two descriptions of a row to keep in step, so I won't do it.

In this test file, the `MessageRowHeight` case goes away and the header comment stops listing row heights. `ListScroll` builds its rows as a plain vector of "a", "b", "c", and its heights and expectations stay as they are. A separate new test fixture measures and draws a real row and checks several things: an empty body takes no room, editing adds its controls, and the hit targets and message rect land where the measured heights say.